The instrument's parameter count is written out by hand in several places: the header comment says 105, the factory bank rows are fixed at 105 values, and the preset-file reader keeps its own key list and default record. Every parameter is also registered with a 0 to 1 range whatever its real range is. The synth state and the parameter-to-unit routing all sit inside the VST plug-in class. Adding or reordering a parameter should be a single edit to the parameter table, and a mismatched bank row should fail to build instead of shifting values silently.

Right now the plug-in class owns everything directly. That covers the `settings` array sized by `kNumParameters`, the waveform provider, the pitch envelope, the voice context, the voice pool, the two display envelopes, the effect chain and the output stage. It also has private `VoiceParameterChanged` and `EffectParameterChanged`. The constructor wires `voiceContext` to `settings`, the pitch envelope and the provider by hand. It then copies program 0 into the parameters with a clamp, runs `ResetProcessing`, and calls `ParameterChanged` for each index. `FactoryProgram::values` is a bare `double[105]`, and the preset reader repeats every parameter key.

The root problem is that the parameter list has no single owner. The count, the names, the ranges and the routing to units each live where they happened to be needed. I'll move the synth state into an engine object that the plug-in holds as one member, and the public accessors will forward to it. The parameter table becomes the one source for count, name, range and display. The voice context wiring and the per-unit dispatch move out of the plug-in class, so the host binding only deals with the host. I could just swap `105` for a shared constant and leave the rest in place, but that fixes the count and nothing else: routing and ranges would still be spread around.

Inside the engine, the declaration order matters. The voice pool is built from a pointer to the voice context, and the context has to point at `settings`. ProcessPiece keeps its logic and just reaches the voices, settings, effects and output through the engine. The startup path changes to run `ResetProcessing` first, then push program 0's value for each index through `SetParameter` with a start-up source and the real-value domain. The explicit clamp goes away, so I still need to check that `SetParameter` clamps to the new minimum and maximum. I also need to confirm that the real domain suits bank values the bank header calls normalised. `InitParameters` now registers each parameter with `s.minimum` and `s.maximum` from the table instead of 0 and 1.

Several other places have to change with it. The bank row gets a templated constructor with a `static_assert`, so a short or long row fails to compile. The preset reader drops its key list and default record and takes names and named selectors from the table. The test helper loops over the shared count.

Tests should check these things:
- After construction, `Settings()` matches program 0 for every index, in order.
- Each parameter reports the range given in the table.
- A preset file written and read back round-trips every key, including the named waveform and mode selectors.
- Audio rendered from a fixed program matches what it rendered before the move into the engine.